The test host can make a named function or step raise, be absent, answer, or kill the process, but it cannot run test code at that point and then let the host go on. Tests need this to make two processes meet at a chosen step, for example mid-sweep, and check what happens.

The Injection struct now knows Answer, TextAnswer, Raise, Absent and Kill. Intercept raises for Raise, kills for Kill, and otherwise hands back the injection. I will add a Call kind that carries a std::function<void()>. Intercept runs it and then answers std::nullopt, so the host function carries on as if nothing were injected. A public InjectCall beside InjectKill fills it in, and the comment on Intercept has to say what happens for a call. I am not reusing Answer with a side effect, because an answer changes what the caller gets back. Here the host's own path must stay untouched.

One edge case matters. The call may itself add or clear injections, and that can invalidate the map entry Intercept is holding. So Intercept copies the function before it runs it. A test should pin down three things. The call runs once at the named step. The host function then goes on normally. A call that clears all injections does not crash. The step names the header documents, such as "SweepUnfinishedCreation", are where these calls would be used.